Looking up a form control by name is slow. The receive parser asks for controls on every byte it handles, and each lookup walks the whole widget tree. Lookups should cost very little, so that byte-by-byte parsing does not spend its time searching the form.

Today `control<T>(name)` calls `findChild<T *>` with the name, and that recursively visits every descendant widget and compares object names. The comment I am writing says the parser looks controls up for every received byte, so this search repeats over and over. The control set is built once in `createControls`, where each widget gets its object name from `spec.name`. That makes it the natural place to record each widget in a map keyed by that same name. I use `std::map<std::string, QWidget *, std::less<>>` so that `find` takes a `std::string_view` built from the `const char *` without allocating a string. A `QHash` keyed on `QString` would need a conversion on every call.

The lookup then applies `qobject_cast<T *>` to the stored pointer. A wrong type still yields nullptr, as `findChild` did, and so does a missing name. Two behaviour changes need a look. `emplace` keeps the first widget if two specs share a name. Widgets created outside `createControls`, or renamed later, are no longer found. The map also holds raw pointers, which assumes the controls live as long as the form. A test should look up a few known names with the right and wrong types and one unknown name, and the results should match what `findChild` gave. Another header also needs the full `QWidget` include now.